When a numeric option such as --song, --speed, --filter, --count or --buffers gets a bad value, the error does not say what is wrong with it: a word that is no number, a fraction and a number out of range all get the same general complaint. The seconds option is worse, answering every bad value with one fixed sentence that does not even quote it. Each message should name the value given, say which kind of mistake it is, and state what is wanted. Separately, the up-front refusal of long tune paths should go, along with its message.

Today --song, --speed and --filter are checked with CLI::Range, and elsewhere dump's --buffers and steps' --song and --count use it too. CLI::Range produces one generic message, so a user who types "1.5" or "fast" for --speed learns no more than one who types "300". seconds_validator is blunter still: whatever fails, whether parsing, a value not above 0 or one over max_seconds, it returns "S is a number of seconds above 0 and at most N", never quoting the text the user gave.

I'll write one shared validator, whole_number_validator(min, max), and declare it in the header so the dump and steps commands can use it as well. It first tries lexical_cast into an int64_t. If that works, the value is either inside [min, max] or gets "<text> is out of range; give a whole number from min to max". If it fails but the text still parses as a double, it is a fraction, so the message says it is not a whole number. Anything else is not a number at all. The validator's description is "min..max", which keeps the help text as short as the range it replaces. Writing my own validator is easier than wrapping CLI::Range, because Range cannot tell these three failures apart. seconds_validator gets the same shape: "not a number" when parsing fails, "out of range" when the value is not above 0 or exceeds max_seconds. NaN needs care. The old !(seconds > 0) test quietly treated it as out of range. With std::isnan (which needs <cmath>) I report it as not a number, which is the honest answer. Infinity still parses and falls to the range check.

The path-length guard in load_command_tune refused any tune path that would not fit player_state.tune_path before loading. I'm dropping it, along with path_too_long_message and the header comment explaining it. That guard only makes sense while the load copies the path into that fixed buffer. I'll need to confirm that the loader passed in no longer truncates into tune_path, since the old comment warns that a cut-short path could open a different file.

Tests should cover each validator at its bounds and just outside them. For --speed, 20 and 200 pass, while 19 and 201 give the out-of-range text. "1.5" must give the not-a-whole-number text and "abc" the not-a-number text, each starting with the quoted value. For --song, 0 must be refused. For seconds, "0" is out of range, "nan" is not a number, max_seconds itself passes, and a small fraction passes. I also want a load test showing that a long path now reaches the loader instead of being refused.